Today an element's equation made only of blanks counts as filled in, so the equation check lets it pass. Blank-only equations, including ones made of line breaks and tabs, should be reported as missing, like an empty one. Otherwise a model with no real characteristic equation goes on to later steps.

At present checkEquations treats an equation of blanks, such as a single space, as an equation. The existing test even records that: R1 with " " is accepted, and only C1 is named in the message. The cause is probably a plain emptiness test on the text. I want the check to look for a non-blank character anywhere in the equation, counting spaces, tabs, carriage returns and line feeds as blank. A single trim of spaces would miss CRLF line ends. A real equation that begins with blank lines, like "\r\n  F=E/R;", must still pass.

The test should pin down three things. First, " \r\n\t\n" is refused. Second, the message then names both elements in order, "C1 R1 の特性式を入力してください.". Third, once both have real equations the check passes and checkConnections takes over. Other checks that decide whether an equation is present probably need a look too, so they agree with this one.